The layer manager's picture list is one process-wide static that fills itself on first use, and the layer-loading code reaches into it and into other globals directly. Each open project document should own its picture list, so loading settings works on a given document and can be tested apart from the others.

Today `ilsGestor()` returns a function-local static `ImageList`. The first call fills it with the eight layer-kind pictures under fixed keys. Legend pictures are added to that same shared list from deep in the settings readers. For example, `MakeLegendPictures` fetches `ilsGestor()` itself, and `CreateDefaultRecord` adds the single-symbol picture there. The readers also look records up through `Registry()` by index. So every caller is tied to one global state, and two documents cannot keep separate legend pictures.

I will remove the accessor from the header. In its place goes a plain function that adds the eight layer-kind pictures to a list it is given, which should be empty so the pictures land at their fixed positions. The document's `Images()` becomes the owner of the list. `MakeLegendPictures` takes the list as a parameter, and I move its call out of `ReadRendererAndLabels` into `ReadVectorSettings`, which now receives the list. The readers take the document and record explicitly instead of using the registry. The document has to seed its list when it is created; that still needs a check. A test should confirm that a fresh document's list has the kind pictures at indexes 0 to 7. It should also confirm that reading a vector layer's settings adds the "_id_row" legend keys to that document's list only.